A reach keeps the number of its collectors in its NbColl tag and lists them in numbered IdColl tags. Today that count is read as loose text, so a damaged count can make code walk through, shift or rewrite collector entries the reach does not actually hold. Every place that reads the count should read it the same checked way. Inserting a collector into a reach whose count cannot be trusted should leave the reach unchanged instead of editing it further.

Today InsertIntoReach and RemoveCollFromBief make the reach current and turn canvas.Tag("NbColl") into a number with TextToLong. They trust that number completely. They then loop i from 1 to n over IdColl tags. InsertIntoReach also picks an insertion slot at n + 1 and shifts entries to make room. If NbColl is damaged, either not a count at all or larger than the IdColl tags the reach holds, these loops read empty tags. The insert may also write new numbered tags and a new count onto a reach that is already broken. Other readers of NbColl and NbPt use their own variants: Num, TextToNumber with lround, or a loop bounded by TagCount. Each of these handles a bad count differently.

I will use a shared reader, network::ReadCountTag, applied to the object found from the handle. It gives back a count plus a refused flag. Its header probably also supplies the fault text, so each file needs the include. InsertIntoReach returns early when the count is refused, so a damaged reach is not edited further. The comment says such a reach is named when the network is opened. RemoveCollFromBief takes only .count. It still needs a look whether a refused count comes back as 0, so that the removal loop does nothing. Tests should pin down that an insert into a reach with a garbage or overlong NbColl leaves its tags untouched, and that a valid count still inserts at the broken collector's slot.